Undo and Redo in the main window should always describe the active document's history. Today every open document's history drives the Undo menu, and closing the window means disconnecting each one by hand. With several documents this is fragile, so switching documents should simply switch which history the menu follows.

Right now `LoadNewDoc` connects five signals of each new document's `QUndoStack` straight to `refreshUndoMenu`: index, can-undo, can-redo, undo text and redo text. An edit in any background document therefore refreshes the menu. The destructor also has to walk `documents()` and disconnect every history so nothing calls back into a half-destroyed `frmMain`. Qt's `QUndoGroup` already models "many stacks, one active". So I'll register each history with a group and connect the group's four change signals once, in the constructor. I won't track the active stack myself. The group emits those signals only for its active stack and re-emits them when the active stack changes, so dropping `indexChanged` should lose nothing.

The active stack must follow activation. `documentActivated` sets it, and so does the sub-window-activated handler, which also covers the case where no document is active and the stack becomes null. The group is a plain member declared last. That way it is destroyed before the children, and the per-history disconnects can go. A test should pin down four things. The menu text changes when switching between two documents. Editing an inactive document leaves the menu alone. With no documents, Undo is disabled. Closing the main window with open documents does not crash.